A tiny RLE-compressed BMP can declare a huge picture, for example 16384 × 16384, and make the decoder allocate about a gigabyte. Runs and skips that fall outside the picture are dropped silently instead of failing. Such files should fail cleanly. The header comment should state the new limits.

Today decodeRle takes the image already sized from the header. Its put lambda silently drops any pixel where x or line is past the edge. Delta adds its two bytes to x and line with no bounds check, and the counters are plain ints. So nothing ties the picture size to the amount of data, and a malformed stream is accepted quietly. I will walk the stream twice. The first walk has no image and only validates: every run is checked against width − x, every delta against the remaining width and height, with positions held in 64 bits so nothing wraps. Only after that walk passes is the picture allocated and filled.

A run codes at most 255 pixels in two bytes. So I also refuse a picture larger than (size/2)·255 pixels. I still accept anything up to 2^20 pixels, because small files that skip most of their picture must keep reading. Tests should cover:
- a large picture declared with little data, which fails;
- a small picture that is mostly skipped, which decodes;
- runs and deltas that overshoot, which fail.
The header comment needs these rules.